Building the engine as a shared library leaves the profile component unusable from outside it. Programs and tests that link against it cannot reach IniProfile, createKeyedProfile or setKeyedProfileFactory, so they fail to link. The component's public pieces should be exported from the library so that clients and tests can use them as they do with a static build.

Today IniProfile and the two free functions, createKeyedProfile and setKeyedProfileFactory, are declared with no visibility markup. In a shared build with hidden default visibility they stay internal, so a test that installs a failing factory through setKeyedProfileFactory cannot link. The same holds across the library: ProfileTransaction, the line objects, the persistence entries and the file helpers. They all get the OSGRIN_API macro from common/Api.h, except saveErrorNumber among the file helpers. Here I include that header and mark the class and both functions with it.

I mark the whole IniProfile class and not single members because it is final and overrides KeyedProfile's virtuals, so its vtable and type information must be exported too. KeyedProfile itself probably needs a look to see whether it is exported, because clients hold it through unique_ptr. The KeyedProfileFactory alias needs nothing. A test should link a client against the shared library, swap the factory through setKeyedProfileFactory and check that createKeyedProfile returns the component that factory makes.